Two output problems need fixing. With `--no-map` and without `-q`, nothing is written, yet the report can still end with a dangling "wrote" and nothing after it. With every method but one disabled and that one weighted 0, the note about it should come once, before the batch, not once per picture. The maps should still be written. Users need output that stays tidy and true.

The report line for a picture gives its size and the size it was analysed at. It probably always adds a "wrote …" part, which is empty under `--no-map`. Under `-q` that is hidden, which is why the existing "no map" row passes. So I want the "wrote" part only when a file was really written. The per-picture line should then read like "small: 90x60 pixels, analysed at 480x320", ending there. The sobel-only case is likely checked inside the per-file loop, so each picture repeats "ztroi: sobel is the only method enabled". That check belongs with option parsing, before the batch starts, so it is printed once no matter how many pictures follow. Weight 0 on the lone method should probably still yield a map, not fail.

For tests, I am adding two rows. One runs `--no-map` without `-q` and checks the plain size line. The other passes the same picture twice with the other three methods disabled and `sobel=0`. It expects exit 0, the one note, and both small.salience.png and small-2.salience.png. I am also adding a check that runs on every row. It allows at most one "ztroi: " in the combined output and no "wrote" followed only by spaces and a newline. I still need to confirm that no current error row prints "ztroi: " twice.